After the launcher hands over to the browser, it shows a blank window and waits to be activated again before the console zooms back in. If no browser ever comes to the front, because none is installed or no window manager activates it, the launcher is never deactivated. The user is then stuck on a blank window that ignores clicks, keys and the pad. Any click, key or pad 1 button press on that blank window should bring the launcher back. The press that opened the page, or any press made while the console zooms out, must not count.

Today, once awaiting_reactivation is 1, frame_pass only clears the screen and presents a frame. The only way out is handle_suspend. When it runs with awaiting_reactivation set, it reloads the custom pictures, clears the flag and zooms the console in. That path depends on the launcher having been deactivated and then activated again. Where the browser never takes focus, that suspend and resume probably never happens. The blank window then stays up indefinitely and no input changes it.

I want the blank window itself to react to input. I'll pull the resume steps out of handle_suspend into one routine that reloads the pictures, clears the flag and calls zoom_console(1). Both handle_suspend and the blank-window branch of frame_pass will call it, so the two exits stay identical. In frame_pass, a check for left, right or middle mouse hits, any key hit from 1 to 255, or pad 0's button 0 ends the wait. Otherwise it clears and presents as before. I evaluate every key_hits call rather than stopping at the first hit, on the probability that reading the hit counts also consumes them, so no stale press is left behind for the console. The zoom-in presents its own frames, so that branch skips the clear and present.

The harder part is stale input. The click or key that opened the page is probably still pending when the blank window first appears. So is anything pressed during the zoom-out. Reading those would end the wait on the very next pass. drop_presses_of_left_screen already flushes keys, mouse and pad presses when current_screen differs from served_screen, but entering the blank window does not change current_screen. I could flush inside the hand-over code instead. I'd rather treat the blank window as its own screen in the existing mechanism, so every path into it is covered. To do that I track served_awaiting next to served_screen and flush whenever either one changes. run_frame_loop must seed served_awaiting along with served_screen, or the first pass would flush by mistake.

Escape is asked about by the exit question before this runs, so it still goes there rather than counting as a "back" press. Because the flag also changes on the way out, leaving the blank window triggers another flush. That is harmless, since the press that ended the wait should not reach the console either. Ending through handle_suspend still works exactly as before, because it calls the same routine.

A test should pin down four things. A press pending at the moment of hand-over does not end the wait. A later click, key or pad B1 does end it, and the pictures reload and the zoom-in follows. Escape on the blank window still reaches the exit question. A real deactivate and reactivate still resumes once, without double zooming.